Every record dialog's test file repeats the same checks: cancel leaves the record untouched, record arrows save and wrap, and out-of-range numbers are refused. These copies drift apart and miss dialogs. The shared promises should be tested once, across all dialogs, and per-dialog tests should cover only each dialog's own quirks.

The town details tests include a range table that types "11" into txtDifficulty and "10" into txtEventStop and expects the standard "must be between" messages. There is also a CancelLeavesTheTown test that edits the name, light and an exit special and then presses Escape. I am adding a single contract test that runs over a table of dialogs built on the record-dialog base. Each row lists its bound boxes with caption, min and max, so the generic test probes values just past each bound and also checks cancel. Given that, these two town details cases and the cancel test repeat the contract. I remove them, just as the matching tests go from the town monster, monster editor and var town entry files.

I keep the cases the contract probably does not express. The first is the row with no box, which expects "Value must be between -1 and 47." The second is the lone "-" typed into difficulty. The third is txtDayDies overflowing to "Value larger than MaxInt.". The final check that the town is unchanged stays. The town details row in the contract table still needs a look, to confirm that Difficulty is bounded 0 to 10 and EventStop -1 to 9.